Loading a large M3U playlist costs too much memory. Each live channel copies its id, name, logo, category and address out of the parsed playlist entry into its own string fields, so every channel's text is held twice. Channels should be able to read those values from the playlist entry they came from instead of keeping copies. What the rest of the app sees must not change: same id, title (with the usual "unknown" fallback), logo, empty number, "ts" extension, category and address. Channels loaded from JSON must behave exactly as they do now.

Today `ChannelModel` is a plain struct with seven public `QString` fields: id, title, icon, number, extension, categoryId and m3uUrl. There are two ways to fill it. `fromJson` reads the keys of a provider response. `fromM3u` takes an id, name, icon, category, address and the liked and watched flags, runs the name through `JsonRules::orUnknown`, and sets the extension to `tsText()`. The M3U path therefore copies every text out of an entry the parser already holds. The fields are public, so the JSON parser in the other source file and every reader use `model->id` and similar directly.

I want a channel to get its text from one of two places. It either owns a set of strings, or it is backed by an `M3uEntry`. I'll move the seven strings into a nested `Texts` struct, make `ChannelModel` a class with a storage member, and turn each field into a const accessor. For an entry-backed channel, the accessors apply the same rules `fromM3u` applied: `id()` returns `idText()`, `title()` returns `orUnknown(name())`, `icon()` returns `logo()`, `categoryId()` and `m3uUrl()` return the entry's category and address, and `extension()` returns `tsText()`. `number()` has no entry source, so it always reads the owned texts. I need to check that the storage keeps an empty owned set when entry-backed, so that this returns an empty string as before. I also still need to look at how the storage holds the entry and how long it lives, because `entry()` gives out a pointer. The flags, the programme fields and `tvArchived` stay as public members because screens change them in place.

The other option is to keep the fields and intern the strings. That helps only where values repeat, like categories, not for ids, names and addresses. Computing title and extension on every call does cost something, but callers who need stable copies can use `Texts::fromEntry`. It builds an entry-backed model once and copies every accessor, so it can never disagree with the accessors. `ContentModel` gets the same treatment. Its series entries use the series id and name and have no icon or address, so one storage design serves both models.

`fromJson` now fills a `Texts` and builds the model from it. The JSON rules stay the same: `tv_archive` counts only as the number 1, `liked` and `watched` are flags, and `stream_type` and `added` are still validated. `fromM3u` goes away. The M3U parser will probably build channels from the entry and set liked and watched afterwards, so that call site needs updating. Every use of the old fields across the project has to change to accessor calls, for example `model->id()` in the history-mark lookups. The header now includes the M3U entry header.

Tests should pin down that an entry-backed channel reports the same values `fromM3u` used to produce. That means the unknown-title fallback for an empty name, the "ts" extension, an empty number, and id, logo, category and address taken from the entry. `Texts::fromEntry` should equal the accessors field by field. A `fromJson` channel should give the same results as before for every key, including a missing `container_extension` defaulting to ts and `tv_archive` as the text "1" not counting as an archive.